Clearing the history tape currently throws the rows away for good, and only one receipt view ever hears about changes to the tape. Users want an option, off by default and stored in the settings file, that keeps the cleared rows so a receipt survives a clear. The setting should be written only once someone has used it, as the selectors are. Every part of the program watching the tape also needs the same add, replace, insert, remove, swap and clear notices that the receipt gets today. Without this, a stray clear loses the record of a long calculation.

Right now each history mutator in CalcEngine reaches straight for the single receipt_ pointer. AddHistoryEntry, ReplaceHistoryEntry, InsertHistoryEntry, RemoveHistoryEntry and SwapHistoryEntries each check receipt_ and call one method on it. ClearHistory simply calls hist_.clear() and then, if a receipt exists, calls HistoryCleared and LampOff. So the rows are destroyed at the moment of clearing, and nothing besides that one receipt can learn what happened to the tape.

I plan to route every tape notice through a single Tell helper that takes a callable and probably runs it on each registered ReceiptObserver. That way a component that keeps cleared rows can listen in the same way the receipt does. Widening receipt_ into a second special-cased pointer would repeat the null check at every call site and would still tie the engine to a fixed set of listeners. LampOff stays a direct receipt_ call, since it is about the lamp on the receipt display and not a tape event. In AddHistoryEntry the lambda reads hist_.size() - 1 after the emplace, so the index it reports is the same one as before.

For clearing, I will move the rows out with TakeRows into a Cleared holder instead of clearing them in place. If a clearing_ pointer is already set, the rows go into that outer holder, and the commit is left to whoever set it. Otherwise a local holder collects them and is committed at the end. This keeps a clear that runs inside a larger operation from being archived twice. I keep the order: rows are taken first, so observers see an empty tape when HistoryCleared arrives, then the count is refreshed, and the commit comes last. The early return on an empty history stays, so clearing an empty tape stays silent. Where the committed rows end up, and how the option gates that, still needs a check in Commit. The settings code reads the option with a default and writes it only when it is true or already present.

Tests should cover several points. Each listener receives each of the six notices with the right indices. LampOff fires once per clear. The tape is empty when HistoryCleared is delivered. With the option on, the cleared rows are kept. A nested clear commits exactly once. Finally, a settings round trip leaves the key out of a fresh file until the option has been turned on.